The main window builds its entire designer form when it is constructed, even though none of it is on screen before a login. That includes the tab pages, tool boxes and plan panels. Only the data panels, meaning the signal, plan and joint trees and the view area, are needed that early, because the dialogs and hooks set up in the constructor work with them. The rest of the form should wait until the window is first shown. Once built, the window must look and behave exactly as it does today: same object names, parents, item texts, page order, sizes and tab-focus order. Other subsystems find widgets by name and class.

Today WidgetForms::setupUi takes only the window. It builds the main form and sets every panel up on its pages in one pass, so the trees and the view contents only exist once the whole form does. The constructor's later steps, from the wall hooks to the dialogs, need only those data panels. So I am splitting them out into a WidgetPanels object that is set up on the window at once. WidgetForms::setupUi then takes the window plus the panels and places the existing panel widgets into the form's containers, instead of creating them.

Each data panel needs a parent before the form exists. I give it a plain page made by WidgetPanels::newPage, parented to the window. It is not in any layout and is not hidden: the tool boxes show the pages they are given, and the window itself is never shown before its form is built. I resize each page to its own size hint. A tool box sizes an unsized page to its size hint, and in the single form those pages were still empty when they were added. Sizing them as empty pages keeps the geometry the same.

Inside setupUi, order matters. After Ui::Widget::setupUi I take the focus predecessors of toolBoxSignalPaging and pageMatrix first, while the chain still belongs to the main form alone. Then I add the device list, create Previewlist, set index 0, and run the preview panel's setup. The matrix and joint panels go through setupPanel, with the joint panel chained after the last focusable widget of pageMatrix. The scroll area takes the view contents as its widget.

The item texts must be the ones the single form gave. So they are translated in the form's own contexts, "Widget", "PanelMatrixPlans" and "PanelJointPlans", not through tr. Elsewhere, retranslation has to split: texts on the form apply only once it is built, and the warning popup may not exist yet. The tests should build the panels first, record which panel widgets are polished at that point, then build the form on them. They should pin down names, classes, parents, tool-box spacing, item order and texts, focus order, and page sizes.